Right-clicking the empty background of a folder window does not give the copy-name and copy-path commands: the handler rejects the call because the shell passes no selected items. The folder itself should count as the selection, so that the commands copy its name and full path. This should also work for long paths and for non-ASCII names.

Today `HandlerState::initialize` takes only the data object. When that object is null it returns E_INVALIDARG, and the `Initialize` wrapper throws away the folder ID list. For a right-click on a folder's background, the shell supplies that ID list and no data object, so the menu never appears. I'll pass the `PCIDLIST_ABSOLUTE` through to `initialize`. When there is no data object, the selection becomes the single path of that folder. I turn the ID list into a path with a folder-path helper and do not touch the CF_HDROP parsing, because there is no data object to read. A folder with no file-system path, such as a virtual folder, still gives E_INVALIDARG. I reset `dataObject_` first, so a background call holds no data object. Where the path fails, the previous selection should stay, the same as the current failure rule.

The existing tests need the new argument, with nullptr as the folder. The test where both arguments are null still expects E_INVALIDARG. The handler probably also has to be registered under Directory\Background. An end-to-end test should right-click the background of a folder with a space in its name and of a very deep folder. It checks that the clipboard gets the last path component and the full path. A Japanese-named folder under code page 932 is worth covering as well.